Looking up an open text module by file name can return the wrong module. The fallback that ignores a leading designer-extension prefix also cuts at a dot inside a directory name. A path like "C:\my.dir\unit.pas" then matches "dir\unit.pas". Only a real prefix, not part of a path, should be ignored.

`FindTextModule` first looks for an exact case-insensitive match on `FFileName`. If that fails, it tries again with everything up to and including the first '.' removed. That second pass is meant for names that carry a designer-extension prefix. But it never checks what stands before the dot. When the first dot sits in a directory component, the remainder is a meaningless tail such as "dir\unit.pas". A caller passing that tail would get a module it never meant. The two passes run in order, so an exact match still wins, and only the fallback is wrong.

I'll keep the fallback and only treat the text before the first dot as a prefix when no '/' or '\' comes before that dot. If there is no separator at all, `find_first_of` gives npos, which is never less than the dot position, so plain prefixed names still match. Tests should pin down three things. A prefixed bare name still resolves. A module whose directory contains a dot is not found by its tail. An exact full-path match still comes first.